The type that says which command-line options a command accepts, and which of them take a value, is named `CliOptionSpec` and is passed as `spec`. That name says little about what it holds. Rename it so that readers of the parser, the command table and the dispatcher can tell at a glance that it lists the known options by kind.

Right now `ParseCliArguments` takes a `CliOptionSpec` called `spec`. The struct holds two sets of names, `withValue` and `flags`. The parser checks each argument against them. A name in `flags` with no "=value" attached goes into `parsed.flags`. A name in `withValue` needs a value, either after "=" or as the next argument, and is rejected if the value is missing. "Spec" suggests something richer than two name sets, so I'm renaming the type to `CliOptionKinds` and the parameter to `known`. That matches how the parser uses it: it asks which options are known, and of what kind. Parsing behavior stays exactly the same.

A rename like this has to reach every use at once. That covers the header declaration and struct, the `options` member of `CliCommand`, and `RunCommand`, which copies a command's options and adds "--help" and "-h" as flags. Other places that build or name the old type probably need a search. Existing parser tests should pass unchanged. Separately, the contrast test should seed each pair's generator from the pair number alone, so results don't depend on which thread takes the pair.